When the program crashes, aborts or leaves through an exit that runs nothing more, the last log lines are often missing from standard output. Those are the lines a bug report needs most. Lines wait in a buffer until it fills, a timer fires or the process exits normally, and none of that happens on such an ending. A separate problem: if a launcher starts the program with standard output closed, a file or connection the program opens later can take that number, and log lines end up inside it. Every line should be out as soon as it is logged, and the log should never write into a file it does not own.

Today the log collects lines in a pending buffer. It writes them out only when the buffer fills or a flusher thread wakes, and whatever is left goes out through an atexit hook. The existing test says as much: it logs one line and then waits up to 10000 ms for it to appear. That design is fine for a clean exit and loses the tail on any other ending. A SIGSEGV, an abort or an _exit never reaches the atexit hook, and a flusher thread that has not run yet takes its bytes with it. The critical and fatal paths already flush for this reason, but debug, info and warning lines do not.

I could catch the signals and flush from a handler. That would still miss _exit, and flushing a mutex-guarded buffer from a signal handler is not something I want to rely on. The simpler answer is to stop holding lines at all. Each line goes straight to the descriptor in one whole write as it is logged. That removes the pending buffer, the flusher thread, the destructor that stops it and the atexit registration, which also means the cstdlib include can go. A whole write per line also keeps lines from different threads from interleaving, which the mixed-writer test already checks.

The second problem has a different cause. If the process starts with descriptor 1 closed, the next open() returns 1. If that open is the X server connection, the log writes into it. So early in start-up I want to probe descriptors 0 to 2 and fill any closed one with /dev/null. Opening /dev/null gives the lowest free number, which is the one being filled as long as those below it are open. The dup2 only matters when it is not.

For the tests, the lone-line test loses its wait: the line must be in the file right after writeLog returns. The new ending test runs this same binary as a child with an --end-child argument. The child disables file logging, installs logMessageHandler, and logs 20 lines rotating through debug, info and warning. It then raises SIGSEGV, calls abort, or calls _exit(3). It also sets the core limit to zero, so the intended crash leaves no core file. The parent checks that the child crashed exactly when the ending is not _exit. It matches each output line against the log format and expects the numbers 0 to 19 in order. Anything that does not match shows up in angle brackets, so a failure says what came out instead.

The ending test runs both into a pipe and onto a terminal, because stdio treats the two differently. QProcess cannot give a terminal, so I open a pseudo-terminal with openpty and spawn the child with posix_spawn, duplicating the slave onto standard output. I close my copy of the slave and read the master until read fails, which is EIO once the child is gone, retrying on EINTR. Then I wait for the child and turn the terminal's CR-LF into LF. This needs the pty, spawn, resource and wait headers. Whether the test target links against the library that provides openpty still needs a look.

The closed-output test starts the child through /bin/sh with exec and >&-. The child calls keepStandardDescriptorsOpen, opens a file, logs ten lines and writes its own descriptor number into that file. The file must hold exactly that one line, the number must be above STDERR_FILENO, and the child must exit normally with code 0.